In the web build, the demo sometimes runs with no music even though the user clicked to start it and the browser would have played sound. Firefox, for example, takes about a second to get its audio going after the click. The program should wait a while for the browser's audio to start before it decides to run silent.

SoundInit first adopts the audio context that the page made on the click. Then, if the music file was found, it asks zz_web_sound_allowed once and loads music only when that call returns true. That single check is the problem. Right after the click, a browser such as Firefox has not yet started its audio, so the check reads as refused and the demo goes silent. The JS side is changing to report three states: 1 when sound plays, -1 while audio is still starting, and 0 when it will not play, in which case it tells the page. It also takes a "last" argument, so that a start still under way can be treated as refused once the program stops waiting.

I will wrap the check in a small helper that polls every kPollMs using emscripten_sleep. This follows the pattern the file already uses for its decode and start waits. While the result is negative it keeps polling, and it passes last as true once the accumulated wait reaches kRunWaitMs, which I am setting to 5000 ms. Letting the JS side make the final call means the page is told about the refusal in exactly one place, instead of the C++ side treating a timeout as a separate case. A test should cover all three outcomes: audio that starts after a delay gives music, an immediate refusal gives silence without waiting, and a start that never finishes ends as silent at the limit with the page notified.